When Esc is pressed in the layout view, the ESC prefix takes effect without any visible sign: the next special key types its word instead of acting, and this surprises the user. The information line should show "ESC" while the prefix is waiting, and clear it once the next key uses it up.

The information row at y = 310 draws the selected key's label at x = 80, the mode text at x = 280 and the space left at x = 670. Nothing there reflects state.escPrefix, so the pending prefix cannot be seen. I will draw a short blue "ESC" between the mode text and the space-left figure. The longest mode text, "ASCII Decimal Mode", ends near x = 406, so x = 420 leaves room. When the prefix is off, the same spot is painted with blanks of equal length rather than skipped, so a mark left from an earlier paint gets erased. The string lives with the other user messages, not as a literal in the view code.

The render test should check a small rectangle at (420, 310), 21×16. It should have no blue before the flag is set, blue once state.escPrefix is true, and no blue again after the flag is cleared. That pins both the showing and the erasing.